Picture fields in the Qt interface follow their own reading of picture strings, separate from the expression language that reports use. The two can disagree: "@E" (comma as decimal point) is not understood by the editor, and a grid cell or read-only label can show a value differently from how TRANSFORM prints it in a report. I want one set of picture rules. Edit fields should accept exactly what the expression language's input mask allows, and cells and labels should show what TRANSFORM gives. Then screens and printed reports agree, and picture fixes only have to be made once.

Today PictureMask does its own parsing. It takes the function letters between "@" and the first space (upper-cased), treats the rest as the template, and fills in a default when that is empty: X or ! repeated for the width for text, defaultNumberMask for numbers, "99-99-9999" for dates. isSymbol decides editability per kind from fixed character sets. The decimal point is the first '.' in the template, and decimals() counts the editable positions after it. cell_format builds a PictureMask to render numbers, dates and texts, and skips logicals and memos.

That is a second interpreter of the same picture language. The expression side already has Picture::parse, describeMask and transform. So anything the UI copy lacks, such as "@E" with its swapped point and separator, or any difference in symbol sets, shows up as a mismatch between screen and report. Patching the local parser would keep the duplication. I will let the mask hold an expr::InputMask from describeMask, built with the field kind mapped to an expr::Type. Editability becomes "slot is not Literal". decimals comes from the mask, and "@K" comes from clearOnFirstKey. PictureMask keeps only its real job: turning values into edit buffers and buffers back into values. I also keep blankZero from Picture::parse for the rendering code.

The point character now depends on the mask. pointChar is ',' under "@E" and '.' otherwise. point_ is the first literal equal to it in a number. isSeparator is true for a literal equal to the other character, but not at the point position. PictureEditor has to compare typed keys against pointChar instead of a hard-coded '.'. That applies both when deciding whether a first key counts as a number key and when routing to typeNumberKey. Otherwise, under "@E", typing a comma would never jump to the decimals.

Edge cases come next. A text field with no template still needs at least one position, so I clamp its width to at least 1 before calling describeMask, as before. The number defaults used to be 12, or 13 plus decimals, when width was zero. Whether describeMask keeps that probably needs a look. For display, formatValue calls expr::transform and falls back to plainText on expr::Error, so a picture transform rejects still shows something. Logicals and memos now go through transform too, which is intended. PictureLineEdit's showValue should use formatValue when it has a picture, so a field out of edit mode looks like its grid cell.

Tests should cover a few things. An "@E" number takes ',' as the point, skips '.' separators, and parses back correctly. "@K" text clears on the first printable key. A template-less text field gets its width in editable positions. The default date stays "99-99-9999". formatValue matches transform for the same value and picture, including a logical with a picture. A picture that transform rejects falls back to plain text.